When the app runs in Arabic (right to left), the privacy policy page still shows its English text. Its paragraphs read left to right, but the section headings are pushed to the far right edge. The headings should start at the left, where their paragraphs start, so the English policy reads naturally under a right-to-left language.

Under a right-to-left language the whole window mirrors. The policy body is English and reads left to right, but each heading (the `Text` widgets named privacyHeading0 onwards) probably follows the inherited right-to-left direction and aligns to the opposite edge. I don't want to flip the whole page back to left to right, because the rest of the chrome should stay mirrored. The content column should instead take its direction from its English text, so the headings align with their paragraphs. I still need to check how `Text` picks its alignment and whether the headings set a direction explicitly.

The existing privacy test already checks the contact line and the 640 maximum width of privacyColumn. I'll add a check that grabs each heading after a short wait. It should find the leftmost pixel in the heading's green, meaning green exceeds red by more than 40, and require that it sits within the first 8 pixels. The failure message should name the heading and give its position, so a misaligned one is easy to spot.